The whole-load test for the headless backend builds its folder of small valid pictures and sounds from two separate test helpers. Other tests are now getting one shared folder-fixture header, and this test should use it too. Its header comment should also fit the wider line length used elsewhere.

At the moment the test includes "board/board_fixture.h" and "support/wave_file.h". It probably takes its picture helpers from the first and its sound helper from the second, to fill the game's folders with files the loader accepts. The memory-new test, the board interface test and the load-failure test now all include "support/folder_fixtures.h" in place of their older headers. This test should do the same. One include then covers both the pictures and the sounds, and it no longer depends on a board fixture it only uses for file writing. I am also reflowing the top comment to the longer line width the other files now use. The wording stays the same.

I still need to confirm that the new header really provides the picture and wave helpers this test calls, under the same names. If any name differs, the calls here have to change to match. The test's behaviour should not change. It still splits one input at form feeds, answers every continuable error with OK, and accepts a fatal error or the program's end as a normal outcome. Building and running it unchanged is the check.